The example program reads a form description that holds controls it never names in code, a check box and a link bar, to prove that classes are registered and found by name whatever the linker keeps. The extended controls are not covered. The example should also place a colour button in the description, with its own position, size, caption and colour value, and check that it is created with the right class. That way a broken registration of the extended-controls library shows up when the example runs, not in a user's form.

Today BuildFromDescription reads kDescription and walks a table of expected name/class pairs. For each pair it looks the component up with FindComponent and compares ClassName. The table lists Panel, GroupBox, Label, CheckBox and LinkBar. The header comment explains why creation by name works: the umbrella headers start their libraries' units. But only framework, kvAdvancedControls, kvControls and styles are included, so nothing here exercises kvExtControls. The test I want, creating a TkvColorButton from text, probably fails to find the class unless that module's umbrella header is included too.

So I include kvExtControls.h next to the other umbrella headers. I add a ColorButton object to the description, inside the same parent as the glowing label. It sits at Left 12, Top 152, below the label at Top 124, and is 120 wide and 30 high, with Caption 'Colour' and ColorValue = clRed. That last value also checks that a colour identifier is read for that property. I add {"ColorButton", "TkvColorButton"} to the expected table so the existing loop verifies it. The comments move from "two controls" to "three controls", and the header comment names the colour button as an extended control of the kvExtControls module.

I still need to check that 152 plus 30 fits inside the parent's client height in the description, and that ColorValue is the property's published name. The example's check should then pin down one thing: each named component exists with its class. A missing registration then reports the ColorButton entry rather than failing quietly.